The printer port's passthrough scans media-copy sequences (ESC [ … i) with its own small reader. That reader can disagree with the parser about where a sequence ends, how long it may be, and what its parameters are. The port should read sequences exactly as the emulator's parser does and get the parser's own answer for them, and the parser should recognise media copy as a command. The block parser's hot path for ordinary control sequences, SGR above all, should also stay as lean as it can.

Today ReadParameters<false> is inlined into TakeSequence. It checks p < end before every digit. When the arguments run out of room, or a value passes nine digits, it calls ReadParametersExactly from the start of the parameters, from inside the inlined loop. TakeSequence then checks that stop < end, that the final byte is in range, and that length <= kMaxSequence. For the SGR shortcut it also checks Fits, AnyEmpty and ArgumentCount <= kMaxSgrArguments. Results come back through a ParseResult out-parameter. The passthrough side keeps its own ScanSequence with a kMaxSequence of 7, and nothing ties it to the parser.

For the port, I want a public entry point that reads the sequence at an ESC with ReadParametersExactly and applies the parser's own rule. It should report whether the sequence is complete, cut by the end of the stream, or something else, and leave the parser in the ground state. ScanSequence can then go. VT100Command gains MC, and the CSI table gets a rule for 'i' that allows the DEC private mark and one parameter at most. The port's own length limit becomes kLongest: ESC [ and five digits, or ESC [ ? and four, then i.

Since the exact reader becomes the shared one, I am narrowing the fast reader instead of giving it more fallbacks. The non-exact form takes only what needs no further check: at most kFastArguments values (the '?' mark uses one slot), each of at most nine digits, ending before end. On anything else it returns Stop null and TakeSequence falls through to TakeOtherSequence, which now calls ReadParametersExactly directly. Handing off like this keeps the inlined loop from holding a call or a resize.

Giving up at end also removes the per-digit bounds check, because each step tests ++p == end. The digit loop counts digits as it goes, so short values compile to straight code. The tenth digit either gives up or, in the exact form, scans the rest and uses LongValue. In the exact form the room check moves to after a ';' and doubles args_. With these bounds, the SGR shortcut no longer needs Fits, the argument count or the length test. A static_assert that kFastArguments <= kMaxSgrArguments and 3 + kFastArguments * 10 + 1 <= kMaxSequence makes that hold, and args_ now starts at kFastArguments. I am also replacing the out-parameter with a TStep of Used and Answer, returned in registers, in TakeSequence, TakeOtherSequence, ContinueCsi and ProcessBlock.

The edge cases are mostly at the boundaries. A '?' followed directly by end must give up before reading *p. After a ';' the fast form must give up when count reaches room. A value ending exactly at end must not read past it in either form. The exact form still caps end at kMaxSequence - 3, so an overlong sequence is not read to its end. SGR with an empty parameter must still go through CsiEnd and the table. I still need to check that TakeOtherSequence handles the case where stop equals end, now that it always reads exactly.

Tests should feed the same bytes as one block and byte by byte, split at every position, and expect the same commands and arguments. They should cover nine versus ten digits, values past 32 bits, 16 versus 17 parameters with and without '?', and empty SGR parameters. On the port side they should cover ESC [ 5 i, ESC [ 4 i, ESC [ ? 5 i, ESC [ ? 4 i and ESC [ ? 1 i, streams cut inside a sequence, a parameter too long for kLongest, and an i sequence the port does not run, which should still reach the emulator.